The build-time font check and the game's font loader each judge on their own whether a glyph strip's width matches its metrics, so the two can drift apart. A strip the build accepts could then be rejected or misdrawn at runtime. Both should apply one shared rule.

In OutputCheck::font, the build accepts a strip when png.width equals the summed glyph widths. It makes one exception: a part with zero glyphs may have a 1-pixel-wide picture, probably because an empty PNG cannot be written. The runtime ImageFont::loadPart is gaining its own strip-width check, and it has to apply exactly that rule. That includes the empty-part exception, or the game would call valid output damaged. So the rule should live in one place, a GlyphStrip::fits(count, total, width) helper in gamelib, and both sides should call it. I should not copy the condition into the loader.

The build's error message stays the same. In the loader I pass widths[part]->length - 1 as the count, and total comes from the last offset. Tests should cover these cases for fits: an exact match is accepted, a mismatch is rejected, zero glyphs with width 1 is accepted, and nonzero glyphs with a 1-pixel strip is rejected unless the total is 1.